The plan being edited currently lives inside the device-adding page. That page owns the editor. The file controller owns the recovery copy and the current file path. The main window reaches the editor and plan through capacityCalculation->deviceAddPage()->planEditor() to hand them to the file controller and the report exporter. As a result, the plan's lifetime is tied to one widget. When that page is torn down it has to tell listeners that the totals are zero.

The window should own the plan, together with its undo history, recovery copy and file path, as a single whole. The widgets, file handling and reports should only use it, and each should be able to come and go independently of it.

Today PlanFileController is built from a PlanEditor, the window and a recovery path. It creates its own PlanRecovery and keeps the file path in m_filePath. It also drives the recovery copy itself. onModifiedChanged schedules a copy when the plan becomes modified and discards it when the plan turns clean. A second connection to Plan::changed schedules a copy whenever the editor is modified. The editor itself is owned by DeviceAddPage, so the plan's state is split between a widget and the controller. Neither of them really owns the document.

I want one object, PlanDocument, to hold the editor, the plan, the recovery and the file path. Vantrel creates it first, from PlanRecovery::defaultPath(), and hands it out. The device editor gets the plan, CapacityCalculation gets the document, and the file controller and report exporter take it directly instead of going through the page.

A smaller step would be to lift only the editor out of the page and leave recovery and the path in the controller. I reject that because the recovery copy follows the plan's changes and its source path must match the file path. Both belong with the plan, not with the menu-and-dialog logic.

With that move, the controller stops owning state. Its constructor takes the document and window and caches document->editor() as m_editor. filePath() and recovery() become out-of-line forwarders to the document. setFilePath calls the document's setFilePath, and the document must then also update the recovery's source path, as the controller used to do. The modifiedChanged connection now only re-emits titleChanged. The scheduling and discarding that onModifiedChanged and the Plan::changed lambda did have to live in the document, including the case its comment names: the first edit after a clean state changes the plan before the undo history counts it as a change. If the document misses that case, the first edit is never backed up.

Every direct use of m_recovery becomes recovery(): discard on new, open, template, save and closeCleanly, and check in offerRecovery. The title's " (not backed up)" mark reads recovery()->isFailing(). The constructor connects to the document's recovery right away, so the document must already hold a live recovery when the controller is built.

Lifetime is the main edge case. The controller, reports, handed plans and the scroll area holding the pages all point into the document. The base window would delete them only after m_document, so Vantrel's destructor deletes them explicitly before the document goes. DeviceAddPage no longer emits zeroed totals on destruction, since the plan outlives it. It gets the document through setDocument, which asserts it is called once. Its constructor no longer creates an editor, and the frame-rate conversion helper moves out of it.

Tests should pin down the following:
- The first edit from a clean plan produces a recovery copy.
- Saving or undoing back to clean discards that copy.
- Opening or saving under a path updates both filePath() and the recovery's source path.
- The title shows the star and the not-backed-up mark when recovery fails.
- The window tears down without touching a destroyed plan.